A small JPEG whose header claims an enormous picture can make the decoder reserve gigabytes of memory before it is rejected. This happens especially with progressive files. Oversized images should be refused up front, before any large allocation takes place, so that a few bytes of forged input cannot exhaust memory.

Right now decodeInto reads the header and picks CMYK or RGB output. It then calls jpeg_start_decompress, and only after that does it compute output_width times output_height and compare the result against kMaxPixels. For a progressive JPEG, libjpeg allocates buffers for the whole image at the start of decompression. So the size limit only runs once that memory is already taken, and a forged header with a huge claimed size wins before the check is ever reached.

My fix moves the check ahead of jpeg_start_decompress. At that point output_width and output_height are probably not computed yet, so I use image_width and image_height from the header instead. Since no scaling is requested, those should match the output dimensions. The failure path still destroys the decompressor and returns false, same as now. A test should feed a tiny progressive JPEG header declaring dimensions over kMaxPixels. It should expect decodeInto to return false without a large allocation. A normal image should still decode.